report-host's error lines can quote text from an input file or from the command line exactly as it came in. A returned file with escape sequences can clear or recolour the user's terminal. Bytes that are not UTF-8 come out as garbage. A single bad field megabytes long floods standard error. A newline inside an `--out` path breaks the promise that a refusal is one line. Every message on standard error, and the note `describe` prints, should read the way a page shows text: one printable line, with any quoted value cut to at most 80 characters.

Right now every failure path in `list`, `commitHeld`, `conclude`, `run` and `main` writes its own line to `std::cerr`. Each one prepends "report-host: " and, in the `run` handlers, a leading newline when `terminal` is set. The text itself is passed through untouched: `e.what()`, `e.ParamName()`, `output->Error()`, the conversion fault, the folder name in `list`. Much of that text is built by the reports or the engine from data they read. The return-file report, for example, says "linha 2: nosso número '…' inválido" with the raw field inside the quotes. Option values such as the `--out` path also end up in the text. So whatever bytes the user's file or shell held reach the terminal verbatim.

Sanitising where the exceptions are thrown would mean touching every report and the engine, and would never be complete. The one place all of this passes is the host's error output. I'll route every site through a single helper, `host::Say(text, terminal)`. It owns the "report-host: " prefix, the optional leading newline and the final newline, and it cleans the text in between. `describe` needs the same cleaning but embeds the result in its note on standard output. So the cleaning itself becomes `host::ShownMessage`, which returns the shown string, and `Say` uses it.

For printable text I won't write a second filter. The text-pages code already has a routine that turns control characters into blanks and ill-formed bytes into U+FFFD; it is a private `Printable` in an anonymous namespace. I'll make it public as `AppendPrintable`, declared in the header, and have the page renderer call it under that name. That way pages and error lines agree on what "printable" means. Since each control character becomes one blank, "\r\t" gives two blanks and ESC gives a blank before "[2J". The message then stays on one line.

Shortening quoted values is the subtle part. A quote opens at a ' or " that does not follow a letter, so the apostrophe in "/d'avila/" opens nothing and that path stays whole. Inside a value, a matching quote mark closes it only where no letter follows, so "it's" does not end the value early. A quote that is never closed runs to the end of the message. The limit counts characters, not bytes. A cut at 80 must not split a UTF-8 sequence: 79 "a"s followed by "ção" keep the "ç" and then "...". Values of exactly 80 stay untouched.

Printing the usage text in `main` has to be split out. The `UsageError` line goes through `Say`, but `kUsage` and the "--help tells more" hint are the host's own text, so they still go straight to `std::cerr`. `commitHeld` builds its message as a `std::string` before the `+` with `e.what()`. `list` concatenates `o.pluginDir` and `ec.message()` into one argument.

The tests should pin each of these down through the real binary. One feeds a return file with escape sequences and checks they appear as blanks. One feeds bytes 0xFF 0xFE and checks for two U+FFFD. One feeds a 20 MiB digit field and checks the quote shows 80 digits and "...". One passes an `--out` path with a newline and checks it shows as a blank in both the option and the folder name. Every case must still be exactly one line with no SQL. The existing refusal helper should truncate what it prints on failure, since a broken run could dump megabytes into the test log. Alongside those, a direct unit test of `ShownMessage` should cover the quote rules: the apostrophe inside a word, the inner quote, the unclosed quote, and the multibyte cut.